The window-fit test file does not follow the project's formatting rules. Several lines run past the column limit: the `wideEnough`/`highEnough` conditions in `reachable`, and the `writeFile` call in `reportViewerWithoutATextEditor`. The failure messages in two tests chain several `.arg(...)` calls on one line, where the formatter puts each on its own line. Other sources are being brought into line at the same time. This file should match what the formatter produces, so that formatting checks pass and later edits to it show only real changes. Test behaviour must stay exactly the same.

The file is a Qt test for how MDI sub-windows fit their area. `reachable` computes two booleans. Each one compares the frame's width or height with the viewport rect, or checks that the matching scroll bar has a maximum above zero. Both sit on single lines that are longer than the column limit the formatter enforces elsewhere. `dataWindowsFitTheArea` and `soilTableFitsTheAreaAndScrolls` build their QTRY_VERIFY2 messages from a QStringLiteral and a chain of `.arg` calls. Most of those calls are paired two per line, which the formatter does not keep once the chain is broken. The `test::writeFile` call that writes the fake report text is also too long.

The cause is only formatting drift. Other files in the same sweep show the same kind of change: sorted includes, long expressions wrapped, `case` bodies moved to their own lines. So the right approach is to apply the formatter's output and nothing else. I could hand-wrap just the worst lines, but the next formatter run would reflow them differently. It is better to take the formatter's exact layout. For the boolean initialisers that means breaking after the `=` and indenting the expression. For the `.arg` chains it means one call per line, aligned under the first one. For `writeFile` it means moving the string literal to a continuation line aligned with the first argument.

The real risk is changing meaning by accident. The `<=` and `> 0` comparisons in `wideEnough` and `highEnough` must stay as they are. The `.arg` calls must stay in the same order, because the placeholders `%1` through `%7` (and `%1` through `%6` in the soil table test) map to the window name (in the first test only), x, y, width, height and then the area's width and height. The report text must keep its `\r\n` endings and its spacing byte for byte. That includes the two leading spaces before "LAYER NO" and the two spaces after it, since the viewer test reads that content back.

No new test is needed. Passing the existing suite unchanged is the check: the same assertions in `dataWindowsFitTheArea`, `soilTableFitsTheAreaAndScrolls` and `reportViewerWithoutATextEditor` should still hold. A formatter dry run over the file should then report no differences.